Creating a workstation on a drive that ignores file modes currently succeeds without complaint. FAT, exFAT and NTFS mounted with umask=022 are examples. The result is a workstation whose files every account on the machine can read.

A second problem: when creation fails partway, it leaves half-made folders and an identity file behind. The location then counts as occupied, or even looks like a workstation, and a retry is refused.

Creation should refuse such file systems with a clear "file system not private" error. Any failed creation should leave the location exactly as it found it, whether that was empty or absent.

Today `Workspace::create` runs a fixed sequence. It checks the ancestors and refuses an occupied location. Then it makes the root with `SafeFiles::directory`, applies `privateRoot`, writes the identity file through `writeWithinLimit`, builds the `Workspace` and calls `ensureDirectories`. Nothing catches a failure between those steps, so whatever was already made stays on disk. Nothing checks whether the modes asked for actually took effect. On a umask=022 mount the calls all succeed and the files end up 0644 or 0755.

For the mode problem I prefer testing what the file system actually did over guessing from its type. Reading the mount type would miss FUSE file systems and any mount options I haven't listed. After everything is made, I `lstat` the root, the identity file and each entry of `requiredDirectories()`. I require the expected kind (a directory or a regular file, so a link never passes) and no group or other bits under 077. If any of them fails, I throw `OstrakError` with `message::fileSystemNotPrivate`. That message probably needs adding next to the existing ones. Publishing hits the same class of drive from another side: on exFAT neither `RENAME_NOREPLACE` nor `linkat` works. So `publishExclusively` should report a refused link (EPERM, EOPNOTSUPP or ENOSYS) with that same message rather than a generic publish failure.

For the rollback, I need to know beforehand what creation is going to make. Before touching the disk I walk up from the root while `paths::isMissing` holds, stopping at the file-system root, and remember the outermost missing folder. On failure there are two cases. If such a folder exists, I remove it with `remove_all`. If the root itself already existed, it passed `isOccupied`, so it was empty, and removing its entries restores it. `remove_all` removes links rather than following them. The cleanup swallows errors through an `error_code` and is `noexcept`, because it runs inside a catch block and must rethrow the original failure, not a secondary one. Since the catch block still needs the path, `root` is now copied into the `Workspace` instead of moved.

There are edge cases. An unlink that fails during cleanup simply leaves something behind. That is acceptable because the original error still reaches the caller. The walk up must stop when `path == path.parent_path()`, or it would loop at `/`. Everything from making the root onward, including the station setup and the mode check, sits in one try, so the check's own throw also triggers cleanup.

The test hooks need new switches: `modesIgnored` forces 0644 on `openat`, `noLinks` and `noExclusiveRename` imitate exFAT and some FUSE file systems, and `unlinkFailures` makes unlinks fail. The tests should pin down several things. With modes ignored, create throws the not-private error and the location no longer exists. With `noLinks`, the same message appears. Several missing parent levels are all removed on failure. A pre-existing empty folder survives and stays empty. Finally, a fault injected at each successive call through `callsBeforeFault` never leaves anything behind.